Boxes that show numbers are sized in twips: the matrix cells, the bisection trial fields, the result fields, and the graph range fields. When a computed or typed number is longer than its box can hold, part of it scrolls out of view, so the user reads a truncated value. Every digit should stay visible in these boxes. Ordinary text boxes should behave as they do now.

MakeTextBox builds a plain QLineEdit. It sets the name, the twips geometry, a fixed Times font at the given points, the alignment, and the read-only flag, then puts the cursor at position 0. With a fixed font, a long value such as a computed f(x1) or a matrix cell runs past the right edge and the user can't see all of it. The header describes FittingBox as a box whose font shrinks so the whole number stays in sight. I'll add a sibling factory, MakeNumberBox, that creates a FittingBox. I'm not changing MakeTextBox in place, because real text boxes should keep a fixed font. The naming, geometry, alignment and read-only steps are the same for both factories, so I'll move them into a file-local placeBox helper and have both call it.

Order matters for FittingBox. I give it its base size with setLayoutFont before setText, so the shrink is worked out against the correct starting font. I also set the text afterwards rather than passing it to a constructor. Then I reset the cursor to 0 as MakeTextBox does. The callers in Form1, ResultFrm and Graphfrm switch to the new factory; nothing else in their calls changes. A test should check that a long number placed in one of these boxes fits its width with a smaller font, while a short number keeps the requested size. It should also check that name, alignment and read-only still carry through.